When a module cannot be loaded, velorn view and velorn run each repeat their own load-and-check code. They raise different kinds of error, and the message always says "no such file", even when the real cause is something else, such as a permission problem. Both commands should report one accurate message in the same way.

Today ViewCommand builds an empty LoadedModule, calls Load with an error string, and throws std::runtime_error on failure. RunCommand does the same but throws Failure. So the view command's load error probably travels a different path to the user than run's. Load itself also fills in "no such file" whenever stat or GetFileAttributesW fails. I want a LoadedModule constructor that takes the path and throws Failure with Load's message. Each command then becomes one const declaration, and view drops its local error string and the <stdexcept> include. Load should report the system's reason, using ErrnoText(errno) or LastErrorText(). I'm keeping Load as a separate method instead of making every caller handle the bool, because other callers may still want the non-throwing form.

The view site should take the TempFolder itself rather than folder.Path(). That means the ViewSite constructor has to change too, and I still need to check its other callers. DefaultModulePath should fall back only when the file is truly absent (ENOENT, or file or path not found), so an unreachable module beside the host is reported instead of silently skipped. A test should check that an unreadable module path gives the OS reason rather than "no such file", and that view and run fail the same way.